The server answer tests carry some clutter. There is a stray forward declaration of a `readable` helper near the top of the file, and it is not needed. Two statements also run past the project's line-length limit. One is the pipelined-stream setup in the segmentation test and the other is the expected error frame in the held-answers test. Both make the file harder to read and cause trouble with the formatter. The cleanup should leave test behaviour exactly as it is.

Near the top of the test file there is a declaration of `bool readable(int fd, int timeout_ms);`. It sits between the `spi_transfer` and `uart_transfer` helpers. It looks like a leftover, and probably nothing in this file calls it any more. Before I drop it I still need to search the file for a call. If something does call it, removing the declaration breaks the build, so the compiler will tell me either way.

The stream-building statement in `APipelinedStreamIsAnsweredAlikeWhateverItsSegmentation` packs five request frames into one `join`, and the READ_REGISTER frame with its address and offset is built inline. That makes the line far too long. I will pull the READ_REGISTER request out into its own named local, `read`, and pass that name to `join`. That way the stream fits on a wrapped line and the frame order is easy to see: GET_ID, the register read, the unknown 0xFFFF command, the SPI transfer, then GET_ID again. The bytes and their order must not change, because the test compares answers across different segmentations of exactly this stream.

In `HeldAnswersGoOutBeforeAnErrorFrameAndBeforeAClose`, the expected error frame is the 13-byte header followed by the 18-byte text "Invalid magic code". I only need to break that line after the `=`, and the value stays the same. Neither edit changes what a test checks. The check is simply that the whole suite still builds and passes without any change to assertions.